When export_sheet runs twice within the same second for the same workbook and sheet, both exports are stamped with the same file name, so the second silently overwrites the first. The AI often exports several ranges one after another, and it is then handed a path whose contents no longer match what it asked for. Every export should end up in a file of its own, even when several happen in one second, and the reply should name the file that actually holds that export's data.

Right now exportSheet builds the path from exportFileName with the workbook's display name, the sheet name and a stamp from clock() at one-second resolution, then calls FileIO::replaceAtomically. Two exports of the same sheet in one second produce the same name, and the atomic replace swaps the second file in over the first. That is the whole cause: the name is not unique, and the write is allowed to clobber.

I do not want a finer timestamp, since names stay readable at seconds and a fixed clock would collide anyway. Instead, exportFileName takes a number that defaults to 1. From 2 on it appends "-<number>" before ".csv", and that suffix sits in the tail, so the NAME_MAX trimming still cuts the workbook and sheet parts first. A private writeExport reads the clock once, so every candidate shares a stamp. It tries numbers 1 through maxExportsPerSecond with FileIO::createExclusive at 0600 and returns the first path it creates. If every number is taken, it throws an AIToolError in plain words asking the user to check the folder. Exclusive creation matters: a check-then-write would race, and it is what stops the overwrite at all.

For the test, I pin the clock to a fixed time and export two ranges of Sales. The first reply should name the plain file and the second the "-2" file, and each file should hold its own column. Because names now persist, the existing ExportSheet loop reuses a fixed name, so it has to remove the file after each case.